Any code can reach into the open configuration and change it directly. Windows, imports, radio reads and undo all write into the working record and its saved snapshot on their own terms. The result is that an edit can slip past the edit history, and windows do not learn that something changed. Changes outside the channel table are the worst case: options, message lines and hidden settings. Every change to the configuration should go through the document itself. Each change should end a named editing step, and listening windows should hear about changes to non-channel settings. Reading the configuration stays unchanged.

Today Document exposes `config` and `snapshot` as public RadioConfig members. Anyone holding a Document can assign into them. Channel editing is split between Document and a set of free functions that take a Document&: updateChannelCell, setChannelItem, deleteChannels, addChannelEntry, deleteChannelEntry and refreshEmergencyChannels. Document's own public interface includes addChannel, restoreFromSnapshot and markTestFrequencies. finishEdit exists to end a step, but calling it is left to whoever made the change. DocumentNotifier tells listeners about edited steps, but it has no signal for settings outside the channel table. A window showing options or message lines cannot know another path changed them.

The root cause is that writes are unguarded. As long as the record is a public field, I cannot promise that a change is captioned, recorded and announced. I considered keeping the public fields and adding helpers beside them. That leaves the old path open, so I will make the fields private as m_config and m_snapshot. Read access stays through const accessors config() and snapshot(). Every mutation then has to come through a named method that takes a caption.

For settings I want one private template, change(caption, edit). It applies the lambda to m_config, emits settingsChanged and calls finishEdit. The public setters can then each stay one line: option words, message lines, key assignment, scan words, DTMF settings and autodial memories, FleetSync settings and list, test frequencies, and model information. The count-plus-array signatures keep the "first count entries are in use" rule in one place. finishEdit already records nothing when nothing really changed, so a setter called with the same value does not pollute history.

Channel operations move inside Document. setChannelCell becomes the single cell entry point and keeps the rules that empty RX deletes the channel and empty TX copies RX. deleteChannels, pasteChannels and importChannels each form one step. setEmergencyChannel and refreshEmergencyChannels complete the set. The old addChannel body becomes the private appendChannel, so initialiseDefaults can build groups without ending steps. The public addChannel stays, with the group, channel number and frequency renamed for clarity.

Whole-record changes need their own distinctions. openRecord replaces both records and is not a step, because the caller starts a fresh history. takeRecord keeps the snapshot of the open file and ends a step. replaceConfiguration handles a radio read and leaves the file as it is. setModelAndBand is for the Model window. setCurrentGroup is only a view setting and ends no step. restoreStep replaces restoreFromSnapshot for undo and redo. FileState and StateChange need to touch the snapshot and the raw bytes, so I will make them friends rather than widen the public surface. recordToSave gives the stamped record a save writes, so the save code no longer pokes model and band into the record. Some DTMF field names also change in initialiseDefaults; that is separate cleanup.

Everything that wrote d.config has to change: windows, import and export, comparison, and tests. Tests get an editRecord/setRecord helper for setup. Tests should pin down several things. Each setter ends exactly one step with its caption, and ends none when the value is unchanged. settingsChanged fires for settings setters. deleteChannels keeps the last channel of a group. pasteChannels replaces a channel of the same number. openRecord leaves isModified false. takeRecord leaves it true.